The CSTR and batch models each compute the mixture's mole fractions and mean molecular weight with their own copy of the same loop, with the rounding rules spelled out separately in each. The CSTR file also writes the gas-flow conversion with bare 14.7 and 530, and keeps a stray gallons-per-cubic-foot constant of its own. Copies like these drift apart and make it hard to confirm that every model rounds the same way. I want the models to share one mixture calculation and named standard conditions, with every number in the results files staying exactly as it is today.

In EnergyResidual the CSTR sums TankUnknown over the Nc components in double and rounds the total to float once to get S. It then sets each MoleFraction(j) to the float of TankUnknown over S, adds MoleFraction times MolWeight in double, and rounds MeanMolWeight once at the end. The batch model's non-isothermal branch does the same against CTT(j, 2, 1) and a ctot it already has. The arithmetic matches, so I'll call a shared SetMixture from models/common/mixture.h. The CSTR will pass the total from TotalAmount over the same accessor, and the batch will pass its own ctot. SumRounding::Once states the "one sum, rounded once" rule by name rather than leaving it in a comment. A single per-model flag would not cover the difference, because only the CSTR needs the total computed.

The risk is bit-level drift. The shared routine has to build S in double and round it once. It has to use Div for each fraction and store it as float before multiplying. The weight sum must also be rounded only once. If any of that differs, the energy residual moves and so does the Newton iteration. For the gas flow I'll replace 14.7 and 530 with kPsiaPerAtm and kStandardRankine. Those must hold exactly 14.7 and 530, and the expression order stays Div(VL01 × psia, P(1)) × (T + kRankine) / standard Rankine, so ActualGasFlow keeps its value. kGalPerFt3Feed looks like a leftover copy. Before I drop it I need to confirm that nothing in this file, or in any file that might include it, still uses it.

A test should run a non-isothermal CSTR case, a gas-feed CSTR case and a non-isothermal batch case, and compare their results files byte for byte with the output from before. That pins down the rounding and the gas-flow constants. A multi-component case matters most, because that is where summation order and single rounding show up.